The main form's menu tree handles its own node bookkeeping. It creates items, stores each node's key in the item's user data and finds nodes by walking the tree, and the list code does the same for row tags. This duplicates what the shared GUI tree-view and list-view helpers are meant to own. If the key storage ever differs between the two, lookups and clicks break without any error. The menu tree should store and read node keys through the shared tree-view conventions, and its behaviour should not change.

Today MainForm::addNode resolves the parent with node(parentKey) when parentKey is non-empty. It then creates the QTreeWidgetItem under that parent or at the top of MenuTree, sets the text, and puts the key in Qt::UserRole of column 0. node() walks a QTreeWidgetItemIterator comparing that role, and MenuTree_NodeClick reads the same role back. Three places depend on the same private convention. The list helpers are already moving their row tags onto gui::listview, so the menu tree should do the same through the tree-view helper.

I am routing creation through gui::treeview::AddNode, lookup through NodeByKey and key reading through KeyOf. I am not keeping a local constant for the role. One owner of the storage scheme means other forms using the helper can find these nodes by key too. After creation I decide whether a node is a root with item->parent() rather than the local parent pointer, so the bold font and the open-folder icon still apply only to top-level nodes. The helper may probably return null, for example when a parent key is not found. The old code quietly fell back to a root item in that case, so I bail out with nullptr. That changes behaviour for a bad parentKey, and I need to check that no caller depends on the old fallback.

Tests should check several things. Root and child nodes are placed correctly. Roots are bold and use the right icons. node() finds every key, including nested ones. Clicking M_Option or M_Etc expands the node, and M_Etc_Guide still opens the guide form.